CDC::Arc and CDC::Pie each carry their own copy of the same geometry code. Both map the bounding rectangle and the two radial points to device units, turn the points into a start angle and a counter-clockwise span in sixteenths of a degree, and shrink the box by one pixel. Because the copies are identical, any fix to the angle or box handling has to be made twice and can easily drift. I want one shared place for this calculation, used by both calls. What Arc and Pie draw must not change.

Today CDC::Arc and CDC::Pie repeat the same block almost word for word. Each maps (x1, y1, x2, y2) through dc->ToDeviceRect and takes the centre of that rectangle. It maps (x3, y3) and (x4, y4) through dc->ToDevice. It computes each point's angle with atan2, negating y so the angles run counter-clockwise like Qt's. The span is the difference between the two angles, with 360 added when it is zero or negative. The box is the device rect adjusted by (0, 0, -1, -1). Arc then calls drawArc and Pie calls drawPie, each casting a0 * 16 and span * 16 to int inside the lambda. The only differences are the QPainter call and the extra flags Arc passes to FillAndStroke (false, true) so that it strokes without filling.

I'll move the shared part into a small struct in an anonymous namespace. Its constructor takes the DcRecord and the eight coordinates and stores box, start and span. Both functions then build it once and pass its three fields to the painter call. A struct fits better than a free function with out-parameters, because the lambdas capture by reference and a const local with named fields reads cleanly. Chord is probably a candidate for the same struct. It needs a look, but I'll keep this change to the two copies that clearly match.

Behaviour has to stay the same bit for bit. The casts to int currently happen at the drawArc and drawPie call sites, on a0 * 16 and span * 16. I'll do the same truncating cast in the constructor, on the same products, so the values reach QPainter unchanged. The `<= 0` test stays exactly as it is. Equal start and end points therefore still give a full 360-degree sweep, which matches the GDI rule that coincident radials draw a whole ellipse. A negative a0 still truncates toward zero. The one-pixel shrink of the box is kept. Renaming the local from span to degrees avoids clashing with the new span member, which now holds sixteenths.

Nothing outside these two functions needs to change. The struct is internal, and the public CDC signatures stay as they are. The early return when DcOf fails still happens before any geometry is computed, so a null dc never reaches ToDeviceRect. The file needs cmath and M_PI just as before. I'll also write a short comment on the struct so the reader knows the units are sixteenths of a degree and the direction is counter-clockwise from the start ray.

A test should render Arc and Pie on a known mapping mode and compare against the output from before the refactor. It should cover start and end points in different quadrants, a span that wraps past 180/-180, and coincident start and end points, which must give a full ellipse. A non-identity mapping would check that box and angles are taken in device space.